When the supervisor is unhealthy, nobody can tell what its update loop last did without digging through logs. I need each poll cycle recorded in the supervisor's status file: when the cycle started, why it ran (for example, at startup), whether it succeeded, the error text if it failed, the poll interval chosen, and when the next poll is due. Any secret in a backend response that ends up in a failure message must be masked. Then the planned status command and operators can see the loop's health at a glance, and the file never leaks keys.

The update loop runs cycles that fetch the supervisor config from the backend. Those cycles set the next poll interval from `next_request_interval_sec` and clamp it to 30 through 3600 seconds. A failed step ends the cycle unless it is a non-fatal one. Today the outcome of a cycle only goes to the logs and the error tracker. Other parts of the system are starting to expose state for the status command: the agent exposes a `StatusRecord`, and a status-file recorder is owned by the supervisor. So the loop should write its own poll record there at the end of every cycle.

The recorder hangs off the supervisor as a shared `StatusFile`. That means tests can inject one built over a path in the test home and the fake clock. The loop probably writes only when the recorder is set, so the existing tests are unaffected. The record has several parts. The time is the cycle's start, taken from the clock. The reason for the first cycle is "starting". The ok flag shows success. On failure, the error holds the same message the loop already builds, with secrets masked. The interval is the one the cycle decided. The next due time is the start plus that interval. When a fetch fails, the interval falls back to 30s, so the next due time moves accordingly. The agent section must stay absent when the state has no agent app, rather than appearing as an empty record.

The test should pin down several things. First, a successful cycle with a 45s interval records the start time, "starting", ok, 45, and a next due time 45s later. Next, advance the clock 45s and serve a 503 whose body holds a `secret_key`. The record should then flip to failed, with the exact error text: "failed to get supervisor config: 503 Service Unavailable. Body: " followed by the body with the key masked down to its last five characters. The interval should drop to 30 and the next due time should be now plus 30s. Times are stored only to the millisecond, so the comparisons go through `FormatTime`.